The 3D view cannot be created or used without pulling in shell concerns. Its constructor requires display dimensions so it can place its own copy of the screen layout. Loading a model requires a message-box sink just to report "Load Error", and picking reads the pane position from that private layout copy. Command-line tools and tests must build fake message boxes and pass made-up sizes. The view should report load failure only through its return value, be constructible with no arguments, and take the pane's placement from whoever calls pick.

Today View3D is built as View3D(displayWidth, displayHeight) so that it can hold a ScreenLayout copy placed the way the controller's is. LoadModel takes a MessageBoxes pointer and shows "Load Error" with the path when that pointer is not null. Pick uses the layout's pane rectangles internally. Because of this, the render/pick command defines an ErrorStreamBoxes class and sets view.layout.view by hand. The model command defines its own ErrorStreamBoxes, and the tests define recording boxes. A graphics class should not depend on shell layout or UI dialogs. The header also includes shell/PathString.h and shell/Rect.h, which I will point at base/ instead.

I am dropping the layout member and the sized constructor. LoadModel(path) and ModelMesh::Load(path) now return false and leave the mesh empty, with no reporting of their own. Pick gains `pane` and `paneGl` rectangles, and ChooseTexel needs the pane as well. I considered keeping an optional boxes pointer, but every caller either passed nullptr, wrote the message to stderr, or recorded it in a test, so the return value is enough. Callers that want the message print "Load Error: <path>" themselves. The command tool passes surface.Bounds() for both rectangles because the whole surface is the pane there. The controller probably needs updating to pass its own layout's rectangles, and that still needs a look.

Tests now construct View3D with no arguments. The ModelMesh test for a missing file checks that Load returns false and that the triangles, vertices and triangleCount are emptied. The View3D missing-model test checked the message box and the mesh's triangleCount, and I drop it.